When a TIFF page has one strip or tile whose offset points outside the file, the reader quietly skips it and shows black rows where that data belongs. The page is only refused when no strip or tile yields any data at all. A damaged file can therefore load as a page that looks complete but is partly black. Any strip or tile that cannot be located in the file should cause the page to be refused. Rows already decoded before the bad piece may stay. This applies to interleaved strips, planar strips and tiles alike.

Today the interleaved strip loop in ReadTIFFStrips calls ReadPiece and decodes only when the call succeeds and bytesRead is above zero. A failed ReadPiece, which probably means the strip's offset does not land inside the file, falls through exactly like an empty strip. The loop moves on, and those rows keep whatever the bitmap held, which is black. The planar branch is worse. When ReadPiece fails it fills planes[g] with minimum + TIFFStripSlack zero bytes and decodes them, so it deliberately paints black. ReadTIFFTiles follows the same pattern as the interleaved strips. The only guard is anyStripRead or anyTileRead. That catches a page where nothing at all came from the file, but not one where a single piece is missing.

The cause is that "the piece is not in the file" and "the piece gave no bytes" are folded into one condition. I want to separate them. A ReadPiece failure calls progress.Abort() and stops reading at once. A success with zero bytes keeps its present meaning and only counts against anyStripRead or anyTileRead. Rows decoded before the failure stay in the bitmap. I am not clearing them, because the abort flag already tells the caller the page is refused.

I considered the other approach the code suggests: keep going past the bad piece and abort once at the end, the way the any-read flags work. Nothing useful comes from decoding strips after a failure once the page is going to be refused, so breaking early is simpler and cheaper. Keeping the planar zero-fill is also not an option, because it is exactly the black-rows-as-picture behaviour I am removing.

The planar case needs care. The failure happens inside the per-plane loop, so break only leaves that inner loop. DecodeTIFFPlanarRows would then run on a half-filled planes array. After the plane loop I check progress.IsAborting() and leave the strip loop before decoding. In the interleaved and tile loops the break already leaves the outer loop directly. After an early break the final any-read check may call Abort a second time if nothing had been read yet. Whether a repeated Abort is harmless still needs a look in the progress class, though it probably only sets a flag. The comments above anyStripRead and at the tile check should also say the new rule, so the "no picture" wording matches.

Some cases deliberately stay the same. An uncompressed strip that starts inside the file but is cut short still reads as zeros past its end, because ReadPiece succeeds with minimum padding and the length is raised to rowBytes * rows. A piece that succeeds with zero bytes, for example one with a byte count of zero, still only matters through the any-read flags. A missing StripByteCounts entry still becomes count 0 and goes through ReadPiece as before. Whatever ReadPiece decides for that case decides the outcome.

Tests should cover several files. An interleaved strip TIFF whose second strip offset lies past the end of file should be aborted, with the first strip's rows decoded. The same should hold for a planar file where one plane of one strip is out of range, and that file must not reach DecodeTIFFPlanarRows for that strip. A tiled file with one tile out of range should also be aborted. An uncompressed file whose last strip is truncated but starts inside the file should still load without abort. An intact file should load unchanged.